Opening a chip file that is really a directory, a FIFO, a device like /dev/zero, or some enormous file currently hangs or exhausts memory instead of failing. The loader should refuse anything that is not an ordinary file, and anything beyond a sane size, with a readable error. The chip that is already loaded should stay untouched.

Today loadChipFile opens the path with an ifstream and pours the whole rdbuf into an ostringstream before handing it to chipFromText. A pipe blocks there waiting for a writer, /dev/zero never ends, and a huge file is read whole into memory. The only read failure it reports is a failed open. The shared readFile is getting a status check and a byte cap, but this loader reads on its own, so it needs the same guard. A chip file is a few kilobytes, so I cap it at 1 MiB. First I check std::filesystem::is_regular_file with an error_code. It follows symlinks, so a link to /dev/zero is rejected too. If it fails, I report either the code's message or "это не обычный файл".

Then I read into a buffer of kMaxBytes + 1 and check gcount(). Reading one byte over the limit catches a file that grows after the check, and the extra byte is never parsed. After that I trim the buffer to the bytes actually read. Errors keep the existing "path: " prefix. The test should run loadChipFile on a folder, a fifo, /dev/zero and an oversized file, and expect a null chip every time.